`nelctl analyse` reports results it cannot stand behind. A record at an unsupported sample rate, for example 7 Hz with a toe wave where the PCG would be, is called complete with an ET of about 20 s. A NaN in a wave is not flagged either. Such records should fail with exit status 5, and the output should name the cause, including which wave and record hold a bad sample. This holds for the JSON error object and for the table. Separately, `--bp` with systolic pressures of 0 prints the ABI as inf. Zero should count as not measured.

Today `analyse` on a record with an unsupported sample rate still runs to the end. A toe wave in the PCG's slot at rate 7 has no heart sounds, so nothing objects, and the JSON says complete with an ET of about 20 s. A NaN sample goes through the same way. The callers, scripts reading `--json` and people reading the table, cannot tell these numbers are meaningless. The fix is in the analysis and in nelctl's reporting. This test file only pins down the behaviour from the outside.

I'm making exit status 5 mean "the analysis cannot use this record". The JSON keeps its result fields rather than becoming a bare error: `ok` is false, `error.status` equals the process status, `result` carries a distinct code for a bad rate and for a bad sample, `reason` is a sentence, and ET is -1. That way a script sees one shape whether or not the record was usable. The table prints the same reason after an `analysis      incomplete: ` line. For a bad sample, the reason has to name the wave and record, e.g. LBra, record 123, and also say "not a number or beyond 1e9 in magnitude". A huge finite value poisons the sums just as NaN does, so I treat both the same.

I build each bad record from the full test record and write it with `WriteWaveRecordFile`. Each case can then change one thing through a small lambda instead of needing a hand-made fixture. Table-driven cases keep both failures on identical assertions. The status, ok, result and ET assertions carry the case name so a failure says which input broke.

The pressure side belongs with this. A systolic of 0 made the ABI inf while the exit status stayed 0. The index code probably needs to treat zero or negative pressures as not measured, and the unit tests for pressure indices cover the per-limb details. Here I check the end-to-end table: with both arm systolics 0 the command still succeeds with exit 0. An unmeasured pressure is a gap in the input, not an unusable record. The ABI line should read right -1.00 and left -1.00, not inf. The test needs `<functional>` and `<limits>` for the lambdas and the quiet NaN.